Building a TraceEvent from parsed fields costs more than it needs to. For every event, the current path calls the class's tp_new and then sets `__dict__` through the generic setattr. On interpreters with inline values, that builds an inline-values dict only to throw it away at once. When we read large traces, this work is repeated for every line. We want events created more directly when the class layout allows it, and the results must match what tp_new followed by setting `__dict__` produces. Classes we can't prove plain must keep the existing path.

Right now `event_from_fields` takes the fields dict from the fixed-keys template, then calls `cls->tp_new(cls, st.empty_tuple, nullptr)`, then `PyObject_GenericSetAttr` with `__dict__`, and after that writes the three pydantic slots. `find_event_slots` already checks that each slot is a plain object slot and records its offset. It publishes `all_direct` on `routes` so the rest of the code knows direct writes are allowed. The dict is the one piece that still goes through the full generic machinery.

I want to allocate with `tp_alloc` and store the dict straight into the managed dict word. I'll put this behind a per-state flag, `event_fresh_dict`, and compute it once in `find_event_slots` under strict conditions. `tp_new` has to be object's own, so skipping it skips nothing. `tp_alloc` has to be `PyType_GenericAlloc`. The class must not be abstract, because object.__new__ would reject it. The class's `__dict__` descriptor must be a getset whose setter is the same one an ordinary class gets. I find that setter by making a throwaway `type("plain", (), {})` and comparing. That is sturdier than naming internal CPython functions, and it also catches a subclass that overrides `__dict__`. The layout question goes to a per-version helper. Where inline values exist, the helper can accept them: setting `__dict__` after tp_new materializes and drops them, which leaves a NULL values pointer and the dict in the managed word, and that is exactly the state tp_alloc followed by a direct store reaches. On another version the helper needs inline values to be absent. Where no layout is known it returns false. I fold the flag into `all_direct` so callers that rely on direct event construction see a single answer.

Reference handling: in the fast path, `orrinth_set_fresh_dict` takes ownership, so I pass `fields.release()`. The slow path keeps borrowing `fields`. Writing directly also skips the GenericSetAttr checks, and that is fine only because the descriptor check has already proven the setter plain. The `plain` class I create leaks nothing, because `Ref` owns it. The cost is one class creation per init, which is acceptable.

Tests should check that an event built on the fast path matches one built by tp_new plus setattr: `__dict__` contents, `vars()`, attribute reads, `model_dump`, equality, and pickling or copying. A subclass that overrides `__dict__` or `__new__`, or is abstract, should fall back, which shows up as `direct_event_slots` being false. Tests should also run on each supported version layout, with debug builds so the asserts that the dict words start NULL actually fire.